Final gather has no user control over how far a stored gather point may be reused. Scenes at very different scales can't be tuned: reuse is too coarse in one and too sparse in another. Users want scene-options keys for the minimum and maximum validity radius of final-gather points, in world units, with zero falling back to defaults derived from the scene's size. The documented format must describe them.

The scene-file header comment lists every key of the "options" object, and the loader rejects any options key not in its list of known keys. Gather points that a bake's prebake stores now carry a validity radius: a quarter of the harmonic mean distance of the surfaces their gather rays hit, or the maximum under an open sky. That radius needs a lower and an upper clamp. Those clamps depend on the scene's scale, so I expose them as "finalGatherMinRadius" and "finalGatherMaxRadius" with a default of 0. The scene keeps them in gatherMinRadius and gatherMaxRadius, and 0 means the limits come from the bounding radius: a fortieth of it for the minimum and a half for the maximum. I use this default rather than a fixed world-unit number because the scene already stores its radius.

The loader has to parse both keys and reject negative values. The check is written as !(x >= 0) so that NaN fails as well. Both names go into the allowed-keys list. In the header I document the defaults, what a gather does with the stored points (it interpolates the points that cover it and gathers afresh elsewhere), and the fact that a render stores no points itself. Tests should pin down three things: negative values and NaN are rejected, unknown-key checking still accepts both names, and 0 gives the bounds-derived limits.